The blocked one-limb NTT schedule sizes its L1 blocks at 32 KiB. When a sibling hardware thread shares the core's L1, that block plus its twiddles no longer fits, and the late stages spill out of cache. Blocks should stay L1-resident under SMT, and the header comments should match what back-ends actually do.

Right now kBlockWords is 32768 / sizeof(T). The comment assumes the whole 32 KiB L1 data cache of an AVX2-era core belongs to one thread, with room left over for twiddles. Under SMT the sibling thread effectively holds half of L1. A full 32 KiB block then evicts its own twiddles, or the other thread's data evicts the block, and the point of the blocked tail is lost. I'll halve the budget to 16384 / sizeof(T). That keeps the block plus twiddles in roughly half of L1. The cost is one more stage handled outside the block on single-threaded runs, which I expect to be cheap.

I'm making it a fixed constant rather than querying the cache size at runtime. The schedule must be identical for the portable and vector back-ends, and the words stay the same whatever the block size. While I'm here, the header says stages "run" two at a time, but a back-end may split a radix-4 offer into two passes. I'll reword that so the comment promises only what is true.

Tests should confirm that outputs are bit-identical to the one-pass-per-stage reference at sizes around the new block boundary, for each element type T. kBlockWords should still be a power of two.